Replacing a file through a temporary copy ignores the file's own permission bits. A file marked read-only (0444, 0400 or 0000) is silently overwritten, because the rename only needs the folder to be writable. For root nothing stops it at all. A write-protected file should be left untouched, with its contents and mode kept, and the write should fail with EACCES. It should also leave no temporary copy behind, whoever runs the program.

Today atomicWriteFile writes the new contents into a copy beside the target and renames it over the old file, carrying the old mode across. The existing test `ReplacedFileKeepsItsMode` even includes 0444 in its loop and expects the file to be replaced while keeping 0444. That is the behaviour I want to stop. The cause is that rename only checks permissions on the folder, not on the file being replaced. So the read-only bit that a user set on purpose means nothing here. I could probe with an open for writing, but root passes that regardless of the bits. So the decision has to come from the stat mode itself. For an ordinary process that means the write bit of the class it falls in (owner, group or others). For root it means any write bit at all. The check has to come before the temporary file is made, or any copy already made has to be removed, so that the folder holds nothing extra on failure.

In the test, I replace 0444 in the keep-mode loop with 0200. That still covers an unusual mode that allows writing. Since 0200 cannot be read by a non-root owner, I chmod back to 0600 before readFile. A new test, `WriteProtectedFileIsNotReplaced`, covers 0444, 0400 and 0000. For each, the call must return EACCES, the mode must be unchanged and the content must still be "old". After unlinking the file each round, the folder must end up empty. That means no temporary file was left.